A field line in a form definition can end with a comma and nothing after it, meaning an empty choice list. The loader does not read it that way. It takes the first item of the next line as the choice list, and every item after that is read one place off. This gives wrong fields, broken browse lists or a load fault on the wrong line. Such a trailing comma should mean "no choices", whatever line ends the file uses and even with blanks after the comma. A real fault in the following field should still be reported on that field's own line.

Right now `nextItem` begins every item by calling `skipBlanksAndLineEnds`, so nothing it reads ever stops at a line end. After an item it takes the comma or the one line end that ends it. For a line such as `2,11,"From, first: ",4,0,1,0,1,1,` the reader takes the last `1` together with its comma and stops there. When the choice list is then requested, it passes over the line end and reads `4` from the next field's line as the choices. From there the field count, panel boundaries and browse lists all drift. In the best case the load fails with a message about some other line.

I am keeping "line ends are mostly insignificant" as the rule, because a group may legitimately continue on the next line. The existing test `4,11,To,4\r\n0,0 , 0,1,0,"|S,Si"` depends on that. Only a comma that sits directly before a line end, with nothing but blanks in between, should mean something more. So when an item ends with a comma, I look ahead over the blanks and record in a reader flag, `commaBeforeLineEnd_`, whether a line end comes next. On the next request for a text item with that flag set, I skip the blanks, consume that single line end with `skipOneLineEnd`, clear the flag and return an empty item. That way CR, LF and CRLF all go through the same code that already handles line ends.

Number items ignore the flag and keep passing over line ends. The first item of a group is exempt as well, so `skipCommentLines` clears the flag, and so does `skipBlanksAndLineEnds`. I considered making every item stop at a comma followed by a line end, but that would break groups that wrap across lines. I also considered special-casing only the choice-list read in the field parser, but the reader is where the byte position and the comma are known. The cost is that any text item read right after a comma and line end now comes out empty. For a label split onto the next line after a comma, that is a behaviour change I need to check against the form files in use.

One existing test has to change. `4,11,To,4,0,0,0,1,0,\r\n""` used to expect the choices to be read from the next line. With the new rule it is an empty list followed by a stray `""` on the next line, which would be taken as the start of the next field. I will rewrite it as a line that ends without the comma, with a non-empty list `"|S,Si"` on the next line, so it still shows that a line break between items is free.

The new test should pin the empty list in the first field and in several variants: blanks after the comma, LF-only and CR-only line ends, and an unquoted label. It should also cover the last field of the last panel followed by a comment, which exercises the comment skip at group start. In each case the following field must keep its label `"  To: "` and choices `"|A,One|B,Two"`. Panel 2's exit keys, the confirmation field, the browse list count and the browse list heading must all come through intact.

Finally, I damage the field after the empty list by giving it width 0. The load must then fail with the out-of-range message naming line 8, and `panelCount` must be 0. That shows the line end was consumed exactly once and that line counting stays correct.